The raytracer's CPU evaluation of shader graphs recurses without limit. A very deep chain of blocks can exhaust the stack. Shared blocks reused through many paths can be evaluated exponentially often and stall a render. Pathological graphs should be refused: evaluation should return false instead of crashing or hanging, with a single log warning per shading object. Ordinary graphs must still evaluate correctly.

Today EvaluateShaderBlock evaluates each input by calling itself, one call per input, with no memo. A chain of N blocks recurses N frames deep. A block shared by both inputs of its consumer is re-evaluated once for every path that reaches it, so doubling chains blow up as 2^N. Nothing bounds either the depth or the count. The public signature has to stay, so I'll make it a thin entry point. It will call a private recursive Evaluate that carries the depth and a pointer to a per-call evaluation budget. Memoizing shared blocks is the other route the graph structure suggests. It needs per-call allocation, though, and the class promises to allocate nothing so many threads can shade at once. A fixed cap of 256 depth and 65536 total evaluations avoids that.

Before each block I'll decrement the budget and check both limits in a helper that logs once. The flag is a mutable atomic flipped with exchange, because the const member is used from many threads. The header comment should describe the new false result. A test should cover three things. A 257-block chain fails, and so does a graph with 20 doublings. A 256-block chain still normalizes (3,4,0) to (0.6,0.8,0,1). Exactly one log line appears across repeated failures.